Scaling a control or a form by a ratio whose numerator or denominator sits at either end of int does not give sane bounds. The scaled positions and sizes can overflow instead of staying within what a screen can show. Any ratio should move and size a control in the direction the ratio points, with negative ratios included. Positions and sizes should be held to the same limits the control already keeps when its bounds are set directly. A form should scale its children the same way it scales a lone control.

Setting bounds directly already holds sizes to kMaxControlExtent; the existing test shows a panel whose width is capped at that extent. ScaleBy probably multiplies each coordinate by m and divides by d in plain int. With m near INT_MAX, or m equal to INT_MIN together with a negative d, that product or the sign flip overflows, so the result is wrong or undefined before any clamping can happen. I still need to look at how the form passes the ratio on to its children, because the two paths have to agree.

I plan to compute each scaled value as a 64-bit product divided by d. A product of an int and an int always fits in 64 bits, even INT_MIN times INT_MIN. Only after that do I send the value through the same limits that bounds setting applies. I am not using floating point, because rounding has to stay exact: with a ratio of INT_MAX over INT_MAX−1, a panel at 10, 20 with size 100 × 60 must come out unchanged. Whether a zero denominator is handled also still needs a look.

The test should run each ratio on a panel inside a 400 × 300 form and on a lone panel, and check that both end with the same rectangle. The panel starts at 10, 20 with size 100 × 60. INT_MAX/1 and INT_MIN/−1 put it at E, E with size E. INT_MIN/1 and INT_MAX/−1 put it at −E with zero size. 1/INT_MAX collapses it to zero. 3/2 gives the ordinary result of 15, 30 with size 150 × 90. The form's own width must stay between 0 and E.